Several UI files each carry their own copy of the bit-twiddling that turns a 0xBBGGRR colour value into a Qt colour. I want these copies gone and every caller going through one shared conversion. That way the byte order is defined in one place, and a fix or tweak to it can't leave some copies behind.

Right now XPProgressBar::DrawPercentText builds the overfill text pen inline from `light`. It takes the low byte as red, the next as green and the third as blue. The same masking and shifting also sits in korbutton's local ToQColor, a DesignColour helper in a crop-related file, colorFromDesign in the window-controls builder, and the Rgb helper in SliderPictures. The copies differ in small ways, such as int casts and signed versus unsigned arguments. Apart from that they agree, so there is no single place to check or test that the BBGGRR layout is handled correctly. I'll add a shared platform header with one conversion and route each call site through it. I'll drop the local helpers rather than keep them as thin wrappers. SliderPictures still needs a QRgb, so its Rgb can take `.rgb()` of the shared result.

The edge cases sit at the input. Callers pass int32_t, int or uint32_t, so the shared function has to accept all of them and ignore the top byte, the way the masks do today. A test should check that 0x0000FF maps to pure red and 0xFF0000 to pure blue. It should also check that a value with high bits set, like a negative int, still gives the same channels as before.